The test helper that launches tovix can only run it with its fixed XDG folders. Tests cannot set or clear other variables in the child's environment, so behaviour that depends on the environment cannot be exercised. Tests need that control, and existing callers should keep working unchanged.

Today StartTovix forks, and the child sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under userRoot, changes into clientFolder and execs BinaryDir()/tovix. Anything else tovix reads from the environment comes straight from the test process. I will add a third parameter, a vector of name/value pairs, and apply it in the child after the XDG settings and before chdir. Each pair with a non-empty value calls setenv with overwrite, so a caller can also override the XDG defaults. An empty value means unsetenv, so a test can remove an inherited variable. Doing this in the child leaves the test runner's own environment alone.

The parameter defaults to an empty vector in the header declaration, so existing calls need no change. The header comment should say that an empty value removes the variable. A test can then check both cases. A set variable reaches tovix, an empty one is absent, and a default call behaves as before.